The settings panel's one-line summary of how parts end is too long. A CSV choice currently reads, for example, "after every 250.000 records, CSV with header, Semicolon (;)". That repeats the full delimiter label from the combo box and adds wordy lead-ins, so the text crowds the dialog. The summary should be short and readable in both German and English: "every 250.000 records; CSV, semicolon" or "je 1.000 Datensätze; CSV, Komma". The dialog should also stay wide enough that either language fits without resizing.

LineChoiceText picks a template from LineChoiceTexts by the line choice. It fills in the grouped row count and the delimiter from CsvDelimiterText, which is the same label the delimiter combo shows, such as "Semicolon (;)" or "Komma (,)". The templates themselves say "after every", "nach je" and "CSV with header". That makes the panel line long, and the parenthesised symbol adds nothing in a summary.

I'll shorten the templates to "every %1 lines", "where records end; CSV, %1" and "every %1 records; CSV, %2", with German equivalents. I'll use the nominative "Datensätze" after "je". The delimiter needs its own short, lower-case panel names: comma, semicolon, tab, and Komma, Semikolon, Tabulator. I'd rather not change CsvDelimiterText, because the combo still needs its full labels. The test still expects the combo to read "Semicolon (;)". A separate table indexed by csvDelimiter, in the same order as that enum, keeps the two uses apart. Invalid row text like "x" still passes through ungrouped. I'll raise the minimum width from 520 to 560 so either language fits.

The tests need their expected strings updated. These cover the dialog's Timer1Timer display of the semicolon CSV case, and the table of cases in ThePanelSaysWherePartsEnd. That table covers a German row count, an English tab delimiter, a German default comma with grouped digits, and an ungrouped invalid count. Together they pin down the wording, the digit grouping and the delimiter mapping in both languages.